Deleting albums from the keep list never gives their cuts back. The cut pool only grows: deleted albums' cuts lose their texts but keep their places and times, so a long session can run the pool out. The pool should be compacted instead, so the remaining albums' stretches close up and the freed space can be reused. Separately, moving an album leaves the sides' placed cuts naming whatever album now sits at the old position. They should still name the album each cut was taken from.

Today release_album frees the texts of an album's cuts, and its comment says plainly that the cut entries stay used and keep their times, so the pool only fills up. del_albums closes the gaps in the keep list and sets tkeep, but tcuts never shrinks. Its updated test expects tcuts to fall from 6 to 3, with the surviving cuts moved to the front and each album's ka_beg and ka_end following them. The empty slots behind must be zeroed, times included. A packing routine in a shared cut_pool header is probably the right place for that, because zap_all in the listings code has the same need. I call pack_cuts after tkeep is set in del_albums. The sides are zapped there anyway, so nothing else refers to old cut indices. The overlapping-ranges test also has to expect the shifted stretches and tcuts of 2.

Moving an album is a different problem. Each placed cut records its album by keep-list position in tape_rec, and move_albums rotates the entries without touching those positions. So I renumber after the move. The record equal to from becomes to. When from < to, records in (from, to] drop by one. When to < from, records in [to, from) rise by one. A record outside 0..tkeep-1, perhaps left by a load file, is skipped. I also bound the loop by ts_num and MAXTAPECUTS.

The move test should record, for every placed cut, the album name it refers to before the move. After the move it checks that each cut still resolves to the same name, for every case it tries. The sides otherwise stay untouched.